In page mode, the converter builds the entire converted page in memory and only then writes it to standard output. A very large BBCode document therefore needs memory for the whole output at once before any byte appears. The page output should go to stdout in pieces as it is produced, so memory use stays low. Write failures must still be reported with the same error and exit status.

Right now `main` fills one `QByteArray output` in every mode. In page mode it comes from `convertBBCodeToPageBytes`. After that, a single `writeOut` call does one `fwrite` plus `fflush`. For the page mode that means the full rendered page is held in memory before anything is written. For strip and text mode that is fine, because the input text is already in memory and the output is about the same size. Page output can be much bigger, and that is where holding it whole hurts. The fix is for the page path to hand out blocks as it goes. I plan a page writer in the library, `writeBBCodePage`, that takes a sink callback returning bool. The converter then passes a lambda that forwards each block to `writeOut`.

Because `writeOut` will now be called many times, it should not flush on every block. That would defeat stdio buffering. So `writeOut` takes a `QByteArrayView`, which lets both chunks and whole `QByteArray`s go in without copying. It only checks that `fwrite` wrote the full count. `main` keeps a `written` flag, does one `fflush` at the end, and reports the existing "cannot write to standard output" message with return 1. The writer should stop as soon as the sink returns false. Tests should pin down two things. First, the streamed page bytes must match what the old whole-buffer conversion produced. Second, a failing sink must abort the write and lead to the error exit.